When an entry opens in the work area, the entry file is read into the text box whatever its size. A damaged or foreign file that is far larger than any entry this program writes can be loaded whole, which is slow and heavy. The save side also has no size bound for entries. An oversized entry should not be shown. The file as it stood should be kept aside before any save replaces it. The user should be told once per file, with the file's name and the size limit. Saves should respect the same limit as every other file.

Today `loadEntry` calls `Rtext3->LoadFile(CurrentFileName)` with no limit. If the load fails and the entry is not a sample and the file exists, it calls `keepCopyAside` so that a later save does not destroy something unreadable. `saveEntry` calls `SaveFile` with only the path. The size limits used to live as private constants in the workbook backup code: 64 MiB for entries, with other figures for the dictionary and the lists. They are now gathered in a shared `FileLimits::of(path)`. The entry code is the remaining place that reads and writes entry files with no bound, so the cause is plain: there is nothing to stop a huge file from being parsed into the box.

My plan is to pass `FileLimits::of(CurrentFileName).bytes` to both `LoadFile` and `SaveFile`. Then one table governs entries, backups and the quoted-line files alike. I could check `QFileInfo::size()` here before loading, but that would duplicate the limit logic outside the rich-text box. Putting it in the loader keeps the rule in one place. For samples I pass 0, which I take to mean no limit. Samples are the program's own files, and a failed sample load never triggers the keep-aside anyway. This needs `LoadFile` to take a limit, after what I take to be an existing second parameter (I pass `nullptr`), and `SaveFile` to take one as well. Those signatures need checking in the rich-text box.

An oversized file fails to load the same way an unreadable one does, so the existing keep-aside path already covers it. The only new thing is telling the user. I do that only when `keepCopyAside` reports success, because the message promises the old file is kept as `.bak`. I also check `QFileInfo(...).size() > limit` first, so that plain read errors keep their current handling. To avoid nagging each time the user clicks back to the same tab, `tellTooLarge` is static and remembers absolute paths in a static `QSet` for the run. It uses `FileLimits::sizeText` so the wording matches the backup messages. The header needs the declaration.

Tests should pin down these cases. A file one byte over the limit is not shown, a `.bak` copy exists, and exactly one message appears across two loads. A file exactly at the limit still loads. A missing file gives no message. A save of an oversized box is refused by `SaveFile` and reaches `reportSaveFailure`. The silent dialogs helper, now shared, can count the messages.